Tests with long paths of names can be mistaken for one another. The baseline comparison, merged reports, the history and the gate know a test by its path cut down to a fixed length, so two deep tests whose paths differ only in the part that is cut away count as the same test. Each test needs an identity that tells any two paths apart. It must stay short, stay stable from run to run, and still match the histories already on disk.

Today PathCursor builds each node's path incrementally as it walks the nodes, adding a '/' and the unique_name (or its anchor) at each level and leaving out report nodes. When the path is longer than the cursor's TextCut limit, it returns text_shorten's form. The places that key tests are probably using that kPathCut form, which keeps a head and a tail and drops the middle, so distinct paths can collide. Using the whole path would fix the collisions, but a deep nesting makes whole paths quadratic in size. So I keep short paths exactly as they are. For long ones, I append " #" and 32 hex digits of a 128-bit digest of the whole path to the cut form. I compute the digest level by level, stored in each Level next to its length, so each node costs only its own segment. The constants are fixed, so identities persist across runs.

The new identity() also returns the old cut form as a legacy key, so the history code can still match entries that were keyed the old way. That code, along with the baseline, merge and gate code, still needs a look so that each one switches to identity(). If the cursor's own cut differs from kPathCut, I have to recompute the cut form. Tests should pin several things down. Two long paths that differ only in the middle must get different identities. A short path must be its own identity and its own legacy. The legacy of a long path must equal the kPathCut form. The same path must give the same digest every time. Report nodes must leave both the path and the digest unchanged.